Printing a "Cupom" receipt today goes through two steps. The caller turns the Cupom XML into a JSON map, and the printer then formats that map. So anyone who prints one of these receipts has to know about the converter and do the conversion first. The aim is for the receipt printer to take the Cupom XML text directly and return the receipt bytes. Tests should exercise that same XML path.

Right now `CupomPrinter::buildReceipt` takes an already converted `Json` map. `PrinterController::printCupomXml` runs `XmlToJson::convert` and hands the result to `printCustomLayout`, which in turn calls `buildReceipt`. The converter is a detail of the printer, yet it leaks into the controller and into the tests. I'll change `buildReceipt` to accept the Cupom XML as a `QString` and do the conversion inside it. Once that's done, `printCustomLayout` has no reason to exist, and `printCupomXml` can call `buildReceipt` directly. `receiptBytes` still takes the map and a fixed `printedAt`, so the layout tests that pin the date can keep passing converted maps to it. The header comment needs to say that unreadable XML now throws `std::runtime_error` out of `buildReceipt`, in addition to `FiscalDocumentError`.

For the tests, I'll pull the sale-to-XML step out into a helper, `cupomSaleXml`, and build `convertedSale` on top of it. `buildReceiptIsDatedNow` will then pass the XML to `buildReceipt`. It should still find the CPF line and check that the date on the line after it falls between the before and after timestamps. Any other callers of `printCustomLayout` probably need a look.